In the contacts window, the "Send to Selected" button seems too narrow for its caption. The contact list's Name and Email columns start out so wide that the Tags column is probably pushed out of sight. The window should show all three columns and the full button caption without any resizing, so that picking recipients is straightforward.

Right now the frmContacts constructor sets the lstContacts header sections to 160 for Name and 200 for Email. Given the list's width, that probably leaves little or no room for Tags. Tags matters because the cmbTags filter works on it, and a user should be able to see why a row matches a tag. I'll reduce the first two sections to 110 and 150. I'll keep setting widths directly rather than switching to resize-to-contents, so the layout stays predictable however long the names or addresses are.

cmdSendSelected is placed at 4300 with width 1500, the same width as cmdSendAll, but its caption "Send to Selected" is longer. I'll start it at 4100 and widen it to 1750. cmdSendAll runs from 2600 to 4100, so the two buttons meet without overlapping. The right edge moves from 5800 to 5850, and I still need to check that it stays inside the dialog. Both buttons stay hidden by default, so nothing changes outside picker mode. A test can't easily check pixel fit. The important thing to pin down is that clicking cmdSendSelected and cmdSendAll still returns the right contact or list.